On Windows, a write to the serial port can hang forever. The port sets write time-outs on the driver, but some drivers ignore them, and a wedged or vanished adapter then holds the transaction's thread with no way out. A write the device never takes must fail within a bounded time, a little after the driver's own time-out would have fired. After such a failure the port should count as lost, so the link treats it as it treats an unplugged device on Linux. The bounded write also needs a test that runs without real hardware.

Today every overlapped read and write goes through `Complete`. It returns false if the call failed other than with ERROR_IO_PENDING, and otherwise calls `GetOverlappedResult` with bWait TRUE. That wait has no limit. The only bound on a write is the driver's own time-out, which comes from `kWriteTimeoutMs` (2000) plus `kWriteTimeoutPerByteMs` (2) per byte. A driver that ignores `SetCommTimeouts`, or one whose device has stopped answering, never completes the write, and `Write` blocks indefinitely.

I will replace `Complete` with `Finish`, which takes a limit. It waits on the OVERLAPPED's event for that long. If the event is not signalled by then, it calls `CancelIoEx` on that one OVERLAPPED. It still calls `GetOverlappedResult` with bWait TRUE afterwards. That last wait is required: the buffer and the OVERLAPPED stay in the kernel's hands until the cancelled I/O actually finishes, so returning early would leave them in use. If the write completes just as it is cancelled, `GetOverlappedResult` returns the real count, and the usual "written != chunk" check handles it. `Read` passes INFINITE. It only asks for bytes the driver already reports as queued, and the class comment already rules out leaving a read behind.

The limit for a write comes from a free function, `WriteWaitLimitMs(count)`. It adds the driver's own time-out and a `kWriteWaitMarginMs` of 1000, so a driver that honours its time-outs always fails first and the port's cut only applies to drivers that do not. The sum is computed in 64 bits, the count is capped, and the result is clamped below INFINITE, so a large chunk can never overflow the limit into an unbounded wait. Chunks are at most `kQueueSize` in practice anyway.

A write that fails or comes up short may have put part of a frame on the line, and nothing sent after that can be trusted. So I will add an atomic `lost_` flag that is set on that failure and never cleared. It is atomic because the reading thread and the transaction's thread both check it. Once it is set, `Read`, `Write` and `DriverQueued` return failure, `PurgeInput` skips `PurgeComm`, and `WaitReadable` falls back to the base wait. The link's next write then fails and the link reports the port lost. I would rather mark the port lost in place than close the handle from inside `Write`, because closing it there would race the other thread.

To test this without hardware, I need to wrap an arbitrary handle. I will pull the end of `OpenSerialPort` into `AdoptSerialHandle(HANDLE)`. It builds the port and returns it if `Usable()`. Otherwise it saves `GetLastError`, destroys the port (which closes the handle), restores the error and returns null. `OpenSerialPort` keeps its "no event for the port's I/O" message. `AdoptSerialHandle` and `WriteWaitLimitMs` both need declarations in the internal header the tests include. I will also add `<cstdint>`.

The test uses the client end of an overlapped named pipe whose server never reads. That gives a write that ignores serial time-outs and never completes. It writes a 22-byte frame on a separate thread and waits up to `WriteWaitLimitMs` plus 5000 ms. If the write is still pending at that point, it closes the server end so the thread can be joined. It asserts three things: the write ended by itself, it returned false, and it took at least 2000 ms, so the cut did not come before the driver's own time-out.